Stopping an FTP publish does not take effect until the file being uploaded has finished, so a cancel lands only after the current transfer ends. Cancelling should abandon that file right away and end the run. It should report the same "Cancled by user." failure that a cancel before the first file already gives.

Today CommonStart handles a cancel by hand. When Terminated() is true, it sets errorText_ to "Cancled by user." and calls ReportStatus with "Publish Action", not busy, failed. That is the only place a cancelled result gets built. The FTP thread is now going to stop mid-transfer. The client is given a ShouldStop callback tied to Terminated() and throws EFtpStopped. TFTPThread::run catches that exception and needs to report the very same cancelled state. Copying the two lines there would let the text and action drift apart, so I move them into a protected ReportCancelled helper next to ReportRunFailure and call it from both places.

CommonStart's behaviour stays as it is: the same text, the same action, and it still returns false. The FTP test that used to expect the current file to finish now has to pin down the opposite. The run is terminated and has one result, that result is failed with ErrorText "Cancled by user.", and the server log has no STOR.